Two test files each define their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and the next test that needs the helper would add a third. Tests should share a single definition from the common testing helpers.

Right now this test file defines a local FolderContents in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names with std::sort, and returns them. The FileCommandsTest file has a byte-for-byte copy. I'll move the function into the shared testing namespace next to ReadWhole and WriteWhole. Both files then pull it in with a using-declaration, the same way they already use those helpers. The local copies go away. The algorithm include here is probably only there for std::sort, so it can go too. The other file may still need it for something else, which I'll check.

The shared version has to keep the exact behaviour: filenames only, not full paths, sorted, with no recursion. That matters because assertions such as ElementsAre compare against that order. The shared header also needs the filesystem, string, vector and algorithm includes. There's no new behaviour for a test to pin down. The existing folder assertions in both files should pass unchanged, and that is the check.